The verdict mode prints one tab-separated line per formula, giving the verdict and sometimes a reason, but it never reports how long each formula took. For benchmarking we want an opt-in `--times` option that appends the elapsed milliseconds as a final column, leaving the default output unchanged.

In `verdictMain` the argument loop skips `--verdict`, handles `--system` with a following system name, and takes a file. Each result line is built in `out` and then printed and flushed. The line may carry a tab plus `r.reason` when the reason is non-empty, or something from the branch just before that. No timing ever reaches the output, so a benchmark script would have to time the whole process and could not get a figure per formula. I assume `r.milliseconds` exists on the result or will be filled in by the solver side. That still needs a check.

I add a `times` boolean that is set when `--times` is recognised in the loop, placed before the `--system` check. When it is set, I append a tab and `std::to_string(r.milliseconds)` after all the other columns, so the time is always the last field. I make it opt-in rather than always on because existing consumers parse the current columns. The number of columns varies, since the reason column is sometimes missing, so scripts should read the last field. A test should show that output without the flag is unchanged, and that with the flag every line ends in a tab followed by an integer.